Wb-weighted values from older files, which are weighted in the frequency domain, read about 2.4 % low compared with the same sines in a meter's .vmd file, which is weighted by the time-domain filter. ISO 2631-4 defines Wb with a constant gain of 1.024, so that |Wb| peaks at 1 near 8 Hz. The time-domain filter row already includes that gain and the frequency-domain weighting leaves it out. Both paths should give the same a_w within 1 % inside each weighting's band, so that a record reads the same however it was stored.

IsoMagnitude builds each ISO 2631 weighting from its row in IsoRows. The row gives the Butterworth band limits f1 and f2, the transition term (f3, f4/q4) and the upward step (f5/q5 over f6/q6), all as products of normalised second-order terms. No row has any overall scale factor. For Wc, Wd and the other weightings that matches their definitions. Wb is different: ISO 2631-4 multiplies it by K = 1.024, and the time-domain filter row for code 1 carries that gain. So the frequency-domain Wb comes out 1.024 times too small at every frequency, which is the 2.4 % shortfall.

I want the gain in the table data, not as a special case for code 1 somewhere else. I'll add a k field to TIsoRow with a default of 1.0, so the existing rows keep unity gain without having to list it, and give only Wb the value 1.024. IsoMagnitude then multiplies its starting value h by r.k. Every later term multiplies into h, so the gain applies once to the whole product. The analogue reference table in the test helpers has to change the same way: its Wb entry gets k = 1.024 (after kb = false), and AnalogueMagnitude scales its result by k. Otherwise the existing magnitude tests would keep checking against the wrong value.

The tests need to cover two things. First, WeightingMagnitude has to match the magnitude of the time-domain filter computed from the coefficients that filter actually runs with, within 1 %, at third-octave frequencies inside each band, at 2048 and 1024 samples per second. The bands should stop before the rows' own corners and below a 32nd of the sampling rate, where bilinear warping takes over. Second, an end-to-end check: the same sines in an older file and in a .vmd file give the same a_w within 1 %, and the older file's value equals the closed form a|W|/√2.